When I restore working files from a snapshot by writing their bytes ourselves, the tree listing asks git for every blob's size. Each size costs git a look into the object, and blobs are batched by those sizes, so large restores are slowed. I want the listing to skip sizes entirely while still restoring every file's bytes and mode correctly.

Today entriesOf, when given Sizes::listed, runs "ls-tree -r -l -z". It parses each "<mode> <type> <id> <padded size>\t<path>" record with sizedEntry into a WorkingFileBytes::Entry carrying the size. It then rebuilds a plain record without the size so that records stay the same as in the unsized listing. WorkingFileBytes uses those sizes to split blobs into cat-file --batch runs of at most batchBytes. The -l flag makes git open every object just to report a size. That is wasted work, because the cat-file header states the size anyway.

The better design is to stop asking for sizes at all. The listing always runs plain "ls-tree -r -z". The option becomes Entries, meaning "keep the files and links as entries", and the sized member becomes listed. Entries get filled only for the blob records we already accept, so submodules never turn into entries. The writer then streams a single cat-file --batch, trusting each header's size and holding one blob at a time. A header longer than headerLimit without a newline is refused. The caller in restoreWorkingFiles has to switch to Entries and entries.listed. Tests should pin down three things: restored bytes and modes, including links and executables; records that are identical in both modes; and a clear error when cat-file's header is missing or wrong.